The emitter promises that its surface count only includes pieces the consumer actually accepted. If a consumer throws partway through, the count should still equal the number of pieces it took. Today that promise is only tested for box faces. Relief pieces from a row's cell span take a different path, and nothing checks that they keep the same promise. I want it to hold for both kinds of piece and to be tested for both. The check that relief pieces match the picture's pixels and mapped coordinates should also be usable from other test files, not only this one.

The emitter test right now builds a RecordingConsumer with ThrowAt set to 1, wraps it in a TEmitter over an empty TReliefGrid, and calls EmitQuad with a default TQuad3D twice. The first call is accepted and the count goes to 1. The second call throws std::runtime_error and the count stays at 1. That covers box faces only. Relief pieces are produced differently: the emitter is primed with StartRow for a row pair and then asked for EmitCellSpan over a column range. That path builds its own quad, and probably a piece reference, from the grid and the row grays before handing the piece on. If it bumps the counter before the consumer returns, a throwing consumer would leave the count one too high. The current test could not catch that.

I could add a second, separate test for the relief path, but the two checks are identical apart from which call emits. I'll keep one test and loop over two cases, "box face" and "relief piece". Each case gets a fresh RecordingConsumer with ThrowAt = 1 and a fresh TEmitter, under a SCOPED_TRACE with the case name. A small lambda picks EmitQuad or EmitCellSpan(0, 1). The three expectations stay as they are: count is 1 after the first emit, the second emit throws, and count is still 1. A shared body means the two paths can't drift apart in what the test demands of them.

For the relief case the emitter needs real input. I'll use MakeUniformPicture(3, 2, 10), which gives a 3-by-2 raster in a single gray, so StartRow(0, Row(0), Row(1)) has two valid rows. The grid gets X = {0, 1, 2} and Y = {1, 0}, enough entries for columns 0 and 1 and rows 0 and 1. I'm not filling Z, so I still need to check that its default gives EmitCellSpan something valid to look up for gray 10. If it doesn't, I'll set it. The box-face case doesn't use any of this setup, but calling StartRow there too is harmless and keeps the loop body the same.

Edge cases: the throw must come from the consumer and not from a bad index in the grid or raster. Otherwise the test passes for the wrong reason. The span 0 to 1 lies within width 3. Rows 0 and 1 lie within height 2. If EmitCellSpan turns out to emit more than one piece for this span, ThrowAt = 1 would fire inside the first call and the first expectation would fail. That is worth confirming against how the span is split. A uniform gray suggests it produces one piece here.

Separately, ExpectPiecesMatchPicture lives in this file's anonymous namespace. It checks each recorded piece's columns, row and grays against the picture, its corners against ColumnToX, RowToY and GrayToZ, and the same values through the consumer's grid. Other test files will probably want the same check, so I'm moving it into a shared piece_checks.h that this file includes. The body moves unchanged. Its uses here should compile as before, and the new header needs whatever includes the helper relies on, such as recording.h and the mapping functions.

What the test must pin down: for both box faces and relief pieces, SurfaceCount counts only pieces the consumer returned from without throwing, and the exception propagates out of the emitter. If the relief path currently counts too early, this test will expose it, and the emitter will need the counter moved after the consumer call.